The helper that reads a run's printed total volume change lives privately in one test file. A new adaptive-step test elsewhere needs to check placed bypass and fill volumes the same way. Make this reader available to all tests, so no file carries its own copy.

Today this test file defines its own total_volume_change in an anonymous spot near the constants. It finds the last occurrence of "CALCULATED TOTAL VOLUMETRIC CHANGE = " with rfind, parses 14 characters after it with std::stod, and returns std::nan("") when the label is missing. The new adaptive-step schedule test checks bypassing volumes such as 1200 and 300 m3 and a fill volume from the printed total, so it needs the same reader. Copying it into a second file would let the two drift apart.

I will move it into the shared testing helpers next to table_after and occurrences. I will declare it in the header with a comment saying it returns the last total the print gives, in the run's volume unit, and NaN when there is none. Here I drop the local definition and add a using testing::total_volume_change, so existing call sites stay unchanged. In the shared version I will return std::numeric_limits<double>::quiet_NaN(); that header probably needs to be included there. The behaviour stays the same: last match wins, and a missing label gives NaN.